The add-one-coding benchmark times how long it takes to code a passage in a document that already carries many codings. It only checks that the count of segment marks grows by one on each iteration. A fast run could therefore hide a broken result: the new coding might never reach the margin under its own name, or might never be written into the document stored in the case. The benchmark should also confirm that every coding it adds shows up in the margin and in the stored document. Otherwise the timing is meaningless.

Today BM_AddOneCoding loops over iterations. Each one selects a passage through selectAndShow, adds a coding, and then checks only that SegmentMarks().size() went up. If it did not, it calls SkipWithError and stops. After the loop it reports the counters for codings, added and whole saves. Nothing checks the identity of what was added. A coding that lands with the wrong name, or that updates the in-memory marks but never reaches the case's stored blob, would still pass and produce a nice number. Since the benchmark partly exists to show the shorter save path beats whole-document writes, the stored document is exactly what needs checking.

My plan is to record p.main->LastAddedBookmark() after each successful add, into a QStringList. After the timed loop I build a QSet of the names from SegmentMarks() and read the stored document. To read it, I take DM.Table1's blob for the field named by p.main->Document().fieldName() and parse it with BookmarkDoc to get bookmarkNames(). Each added name must be in both. On the first miss I call SkipWithError and break. Doing the check after the loop keeps parsing and set building out of the timed region. Checking inside each iteration would distort the very cost being measured.

This brings in headers for BookmarkDoc, DataModule and QSet. MarginLayout is probably where SegmentMark is declared, so it gets included too. I also mark selectAndShow as gnu::noinline. That probably keeps the compiler from folding it into the benchmark loop, so the select-and-show work stays a separate, recognisable call in profiles. Its behaviour is unchanged.

There are edge cases. If the loop already broke on a failed add, the list holds only the names recorded before that. The extra check is harmless then, though SkipWithError may be called a second time. stored is a QStringList, so contains is linear. With up to 10,000 codings and a similar number of added names that could be quadratic, but it runs outside the timing, so I accept it. I may switch it to a set if it is slow. The real assertion is that the stored blob really was updated, and not just the in-memory marks.